Screen readers mishandle sheets whose rows are lines, each holding one entry (a country, a qualification), with a name and an optional number caption. A line's cells, including names the program writes into locked cells, should be heard as answers, by their line and by the caption of the column above the lines, and not mistaken for captions. This matters for blind users filling these forms.

The accessibility side has to ask, for any row, whether it belongs to a block of lines and which column holds the line numbers. SheetLayout will carry the declared blocks, but GridModel::reset copies the title, sort, grow and font settings and others out of the layout, not its lines, so the model knows nothing of lines. I'll store the layout's lines in an mLines member during reset and add linesAt(row). It returns the first block whose name range, from names.row1 to names.row2, contains the row, or null otherwise. Callers that only have a model can then do the lookup without touching the layout.

A linear scan is enough. A sheet has few blocks, and blocks shouldn't overlap, so the first match is the only one. The pointer stays valid until the next reset. A test should pin rows at both ends of a block as found, rows just outside as null, and a sheet reset without lines as having none.